When the wizard writes the desktop launcher for a recorder that is not using the cloud portal, the launcher's link comes straight from the local link the recorder reports about itself. Whatever host that value names ends up on the user's desktop, even if it is not where the wizard actually found the recorder. The launcher should only ever open the recorder at the address the search found it at, so a stale or wrong self-reported link cannot send the user somewhere else. Portal launchers should keep working as they do today.

Today `LauncherInputs` builds `DesktopLauncher::Inputs` only from cloud values: access, the portal host, the device number and the recorder's own link. When access is empty, as it is after the cloud page is skipped, the launcher probably uses that own link as it is. Nothing ties it to the address `Discover` found the recorder at. The run knows that address, because `StepsPeer::Find` fills `recorder_.ip`, but the launcher step never sees it.

I plan to give `LauncherInputs` a second parameter, the address the search found, and pass it through as a fifth field of the inputs. `DesktopLauncher` can then check the own link's host against it. I could instead read `recorder_.ip` inside the launcher step, or rewrite the link's host from the peer. Passing the address in explicitly is better: the steps layer stays pure and easy to test, and the rule that "the link may name only this host" lives in one place. `RecorderRun` will keep a `recorderAddress_` member, set in `Discover` from `found.address`, and hand it to `LauncherInputs` in `Launcher()`. The whole-road test will pass `recorder_.ip`.

There are edge cases. If `Discover` never set the address, `recorderAddress_` is empty, and the launcher must fall back sensibly rather than accept any host; I still need to check what `DesktopLauncher` does with an empty address. A link whose host differs from the found address should not produce a launcher for that host. The portal path, which names the portal host and the device number, should not depend on the recorder address, though it still receives it.

In this test file I will add one constant for the recorder address and build `kCloudLocalHyperlink` from it, so the matching case stays consistent by construction. Every call to `LauncherInputs` in the launcher decision cases and in `SkippedCloud.GivesTheWizardsLauncher` will pass that constant. The existing expectations must still hold: the skipped cloud gives "VRX-410Q.desktop" with "http://127.0.10.1/", and a registered recorder keeps "VRX-410Q(K4R7M2Q9).desktop". A further test should cover a mismatch, where the own link names a different host than the found address, and confirm the launcher does not point there.